The procedure get-parameters (PP) and get-return (PR) branch instructions have direct handlers, but unlike some other instructions they get no bound form. Every execution goes through the slower general path, even though these are quick, frequently used instructions. Give both a bound fast path. Its behaviour must stay identical to the existing handlers, with a fallback whenever the bound path cannot complete the store.

The descriptor table in DescribeBranchInstruction passes PP and PR to Describe with kTraitQuick and a direct handler only. I want both to also carry a bind function, BindProcedureGetParameters and BindProcedureGetReturn, like the other bound instructions. The bound handler needs to read the procedure frame's values by index. The frame class already has GetReturnValue, so I am adding a matching GetParameter that returns an empty view past the stored count. Writing goes through TVekBoundVariable, which gets a new CanStore that reports whether Store would succeed.

With CanStore I can check every target before writing any of them. If one needs a longer value or a missing local block, nothing has been written yet, and I fall back to the direct handler. That avoids a half-done store. A test should compare bound and direct results for indexes beyond the stored count, for long values that force fallback, and for locals whose block is not yet made.